Button labels and combo previews in the launcher overflow or get clipped without any sign when the widget is fixed-width or the room left is tight, which gets worse with long translations. They should be cut cleanly between characters with a mark, and buttons should show the full label under the pointer.

Today the launcher calls ImGui::Button and ImGui::BeginCombo directly. This happens in the room settings, host lobby, automatch, chat, moderation and mod option screens. Many of these buttons have fixed widths like 120, 72 or 84. A translated label longer than that width is simply clipped by ImGui, with no sign that anything is missing. Combo previews have the same problem. The header already declares draw_fitted_text with LauncherCut and an ellipsize_middle helper for plain text, so I want buttons and combos cut the same way. I'll declare launcher_button in a sized form and an unsized form, plus launcher_begin_combo, which passes its flags through.

The edge cases are these. An unsized button can be too wide for the space left on its line, not just narrower than its label. Labels carry "###slot" or "##" id suffixes. Shortening the visible text must not change the id, or the binding buttons and the rows pushed with PushID would lose their state. Each call site then just swaps in the new call. A test should pin three things: the id stays the same whether or not the label is cut, the cut text fits the given width, and a label that already fits is left untouched.